The calculator shell has no tools around the emulated keyboard. A right-click on the window does nothing, and there is no way to record the keys pressed or replay them from a file, either at normal speed, fast or one step at a time. There is also no way to capture the screen to a bitmap, write the Ans value to a file, copy the display to the clipboard, copy or paste text, or open a separate zoomable display window. Users who write test scripts or documentation need all of these, through a pop-up menu and the usual accelerator keys.

Today ShellView does very little. It turns the LCD shadow into a 128×64 image in DisplayImage and paints it into the skin. SendKey maps a key to a column and row and hands it to the sink. The destructor only saves the options. There is no pop-up menu, no key log, no replay, and the only accelerator the frame has is Shift+F5 to quit. I plan to make the view the single place that owns these tools. It gets a contextMenuEvent that builds the menu, and a RunCommand that both the menu and the frame's accelerators call. Ctrl+C and Ctrl+Insert copy the display, Ctrl+V and Shift+Insert paste, F12 captures, F9 writes the answer, F8 steps a replay, and Shift+F5 quits.

Painting, display copy and capture all need the same picture, so the private DisplayImage moves into a shared ToolDisplayImage(shadow). Each caller copies the shadow once and passes it in. Display copy scales the image by options_.zoom before it goes to the clipboard. The pop-up display window is a child object that the view owns. Its close callback clears options_.lcd_disp and deletes the window later, not inside the callback. RestoreDisplayWindow reopens it at startup, and main calls it after frame.show(). RefreshDisplay also has to update that window.

The key log records keys where they pass through SendKey, as script lines built by ScriptKeyLine and written to a fixed file name in ToolFolder. ToolFolder is the capture folder, or the current directory when none is set. Two edge cases matter here. First, Shift+AC (column 1, row 1 with the shift modifier) turns the calculator off, so I ask before logging it. Second, a failed append offers Retry and drops the key on Cancel, so the log never goes out of step with what the calculator received. While logging, F1 writes the answer, F2 takes a numbered capture, and F3 to F7 are swallowed. Starting a log truncates both the log and its answer file.

Replay is the hard part. A fixed delay per key would either be slow or lose keys when the calculator is busy. The calculator side will expose CalcLinkIdleCount and CalcLinkQueueCount, so a key counts as taken once the queue is empty and the idle count has moved past the mark I note before posting. A 5 ms timer polls for this. A deadline of kReplayKeyLimitMs fails a stuck replay instead of hanging it. If no calculator runs, the key counts as done at once. Replayed keys go through a separate PostKey, because SendKey now treats any user key during a replay as a stop request and must not log or forward replayed keys. CalcLinkHoldQueue keeps the queue intact while a replay runs.

A replay reads a list of scripts and plays each in turn. Loading a script truncates its answer file and resets its capture counter. ANS, CAPTURE and wait lines are handled without the calculator. An unparsable line ends the replay with the script name and line number. Fast mode skips the display refresh. Step mode runs nothing from the timer, and F8 advances it only when no key is pending. ReplayFinish has to stop the timer, release the queue and set the status. The destructor calls it so that a replay still running at exit does not leave the timer behind. TypeCharacter ignores letters during a replay.

For tests, WaitReplayEnd spins the event loop until the replay finishes or a limit runs out. CalcLinkWriteShadow lets a test set up a known picture. A test should check these things:
- a script's keys reach the calculator in order;
- each replay rewrites the answer file rather than appending to it;
- captures are numbered per script;
- a bad line names its line number;
- a user key stops a replay;
- a stuck key hits the time limit.
The frame also needs on_status_changed wired to ShowKeyState so the status text shows.